If the program gets SIGTERM, SIGHUP or Ctrl+C, or the session logs off, while it is still starting up, it dies straight away. No "Stop of program" entry is written and nothing is saved. Signals and the session manager are only listened to once start-up has finished. Losing the display is not handled at all. The program should end cleanly however and whenever it is told to stop: once, through the normal close request. If the request comes before start-up has touched anything, it should just exit. If it comes while start-up is running, it should wait for start-up to finish and then close.

Today RunProgram creates QApplication and runs frmMain.FormCreate() and ExitAtStart(). Only after that does it build a ShutdownSignals, call Install(), and connect shutdownRequested and commitDataRequest to WndProc(WM_QUERYENDSESSION). Until then SIGTERM, SIGHUP and SIGINT keep their previous dispositions, probably the default ones, so they kill the process. A log-off request during start-up also goes nowhere. Start-up can take a while, since it can show boxes that run their own event loops, so this window is real. The early returns, from ExitAtStart and from EndAtStartUp in the catch, also leave without ever having listened.

My plan is to catch the signals from the first moment the process runs. A preinit_array hook in main calls ShutdownSignals::CatchEarly(). RunProgram calls it again in case the hook did not run, which is harmless because the call returns true when the signals are already caught. CatchEarly sets up the pipe and the handlers using async-signal-safe calls only. Install() then takes that pipe over, so bytes written before any Qt object existed are still reported once the notifier exists. ArrivedSignal() records the first signal. If it is non-zero right after Install(), nothing has been opened or logged yet, so returning 0 is correct.

The connection moves before FormCreate and goes through one lambda guarded by two flags, started and endRequested. Once start-up is done, the lambda calls WndProc(WM_QUERYENDSESSION) as before. During start-up the only event processing is inside a start-up box. There the lambda marks endRequested, calls MessageBox::setSessionEnding(true) and then QCoreApplication::exit(0), which ends whatever nested loop is running. After FormCreate returns, the close request runs instead of ShowAfterCreate and exec. WndProc itself also sets setSessionEnding, because nobody will answer a box while the session ends. FormCloseQuery reports a failed stop entry on standard error rather than swallowing it. For display loss, DisplayLossWatch calls a new TfrmMain::EndSessionWithoutDisplay(). It cannot go through close() with no display, so it runs FormCloseQuery directly and is guarded by closing_ so it does not run twice.

Each path after the ArrivedSignal() check now sets exitCode instead of returning directly, so the teardown is reached on all of them. That teardown uninstalls the display watch and calls StopListening(), not Uninstall(). The notifier has to go before the application object does, but a late SIGTERM while Qt is tearing down should still be caught and ignored rather than kill the process halfway through cleanup. ExitAtStart keeps its code, and a start-up exception still ends through EndAtStartUp.

The test should pin down the early-catch contract. Call CatchEarly, then raise SIGTERM and then SIGHUP. ArrivedSignal must be SIGTERM, and the process must survive. After Install, shutdownRequested must fire exactly once, carrying SIGTERM. After StopListening, a raised SIGINT must neither kill the test nor emit again. The existing test that Uninstall puts back the previous handlers should still pass, with Install also taking the previous handlers from the early setup.